The diagrams and tables inside comments sit only two columns in from the prose around them, so they do not stand out clearly as figures. Across the project, each such figure should be indented a little further and consistently, keeping its columns aligned, so readers can tell them apart from running text.

In ArrayStats, the comment about the ring buffer's window has a small table of index, items and window rows. Each row starts three spaces after the comment marker, while the prose starts one space in. The serial-frame layout and the record-layout tables in other files follow the same pattern. I want every figure to sit four columns past the prose, which likely matches how indented blocks render as preformatted text. So I shift each row by two spaces.

Only the leading indent changes. The columns inside each table must stay exactly aligned relative to one another, including the window row's offset under index 1 and, in the record table, the wrapped explanation line. That way the figures still read correctly. The prose lines stay as they are. Widening a line by two spaces could push it past the project's line-length limit, so I still need to check the longest rows. There is no behaviour to test. At most, a formatting or lint check should confirm that the width and the indentation are consistent.